Formatted console output spends too much time writing integers. The program writes many short records, and most integer fields are narrow. Right-justifying each one through the general path costs more than it needs to. Integer output should be faster while every record stays byte-for-byte the same, including star-filled fields.

Today `put_i` builds the digits and any minus sign at the tail of a local buffer and takes their length as a `size_t`. It casts that length to int to compare it with the width. If the digits do not fit, it writes stars; otherwise it always calls `put_right`. Computing the length as an int once makes the comparison clean. For the common narrow field I want to skip `put_right`: grow the record by `w` bytes with `out.extend`, blank it with one fixed-size `memset` of 16 bytes, then copy the digits to offset `w - len`. Fields wider than 16 still go through `put_right`, so rare wide fields behave exactly as now.

The edge case that worries me is that the 16-byte `memset` runs even when `w` is below 16. So I need to check that `Record::extend` always leaves at least that much writable space past the requested size. This matters more now that `record_` collects many records before `emit`, so `extend` appends to existing content. Tests should compare output for widths 1 to 16 and just above, with positive values, negative values, zero, `len == w` and overflow stars. They should also confirm that a following record is not corrupted.